The program generator for the differential fuzzer never writes a user function whose name matches a builtin such as len, upper, max, push or typeof. So the tree and compiled cores are never compared on how they resolve such names, and a divergence there would go unnoticed. Generated programs should sometimes exercise this.

Today Generator::run emits a few let statements and some definitions named with an "f" prefix, and then optionally a main. No definition ever uses a builtin's name. The intended semantics are that a direct call by that name still reaches the builtin, while a value taken from the name reaches the user function. That is a resolution path where the two cores could disagree. I add the case rarely, guarded by rarely(12) right after the definitions. I pick a name with from(), write the def through raw() so it sits at top level, then print a direct call. I also bind the name to v1 and print both v1("abc") and typeof(v1).

Because later generated code may refer to v1, I push it onto globals_ as Ty::Any. This keeps the generator's own bookkeeping consistent. I still need to check that v1 cannot collide with names that let_statement or the main frame make. When "typeof" itself is the chosen name, the final typeof(v1) should still reach the builtin, and that is worth pinning. A test should generate seeds until the case appears. It should then check that the output is "3"-like for len, or otherwise builtin-driven for the direct call, and "user" for the v1 call, on both cores alike.